Every time the clock's caption changes, for example once per second, the whole large label is probably repainted, even when only one digit differs. At the default size the text is very large, so this is wasteful and may flicker. Updating the caption should repaint only what actually changed where that is safe. Whatever is repainted, the window must always end up looking exactly as if it had been drawn from scratch. That includes texts whose width changes, texts that may wrap onto more lines, right-to-left digits, and texts that are too wide for one line. Setting the same caption again should repaint nothing.

Right now `setLabelCaption` writes the new text into the form's label. The existing tests already pin down that a repeated write changes the label only when its value differs. What happens on screen after a real change is left entirely to the label. A text change on a label most likely invalidates the whole widget, so a one-second tick on a label roughly 600 pixels square, in a red font of about 100 points, repaints far more than the one digit that moved. I want the update to cover only the changed glyphs when the layout cannot shift, and the whole label otherwise.

Limiting the repaint is easy. Proving it leaves no stale pixels behind is the hard part. A narrower update region that is wrong by a few pixels leaves fragments of the old digit on screen, and nothing in the label's own state would reveal it. The test's core check therefore compares two images. One is what the screen actually shows, taken with `grabWindow` on the window's id. The other is what a full fresh render gives, from `QWidget::grab`. Both are converted to RGB32 so the comparison is pixel-exact. If a partial update misses anything, the two differ.

The test needs a realistic setup, because partial repaint only shows its problems under the real layout. I'll add a fixture that rebuilds the clock at its default size. The window is 662×598 and fills its background. The label sits at 16,214 with size 597×561. Its text is red Arial at 99.6 points, plain text, centred horizontally at the top, with word wrap enabled, and it fills its own background. I'll also add an event filter on the label that accumulates every paint event's region and counts the events. That lets the test tell whether anything was repainted and how much.

The cases where a narrow update is unsafe drive the table. These are a text that gets longer, like 9:59:59 to 10:00:00, which recentres everything. A text containing a space is another, since with word wrap it may break differently. Right-to-left digits can reorder glyphs, and a text too wide for one line wraps. In each of these the recorded region must contain the whole label rect. The cases that should stay narrow are a single changed digit and every digit changing at the same width, as in 09:59:59 to 10:00:00. The same caption written twice must cause no paint within a short wait.

For the narrow rows the test waits until at least one paint arrives and then requires the screen and the fresh render to match. The extent checks I'm writing only fire for the "all", "line" and "digit" labels. The narrow rows use "part", so for them the correctness comparison is what really binds. I can tighten that later once I know how narrow the region reliably gets across fonts and platforms.

The real work is in `setLabelCaption` and probably in how the form reaches its label. It has to decide when a partial update is safe: same length, no spaces, left-to-right, fitting on one line. Then it has to compute the changed glyphs' rectangles from font metrics and the label's alignment. Where it cannot decide, it should fall back to updating the whole label. That still needs a look in the form's implementation, along with the new includes the test file needs for fonts, images, paint events, regions and screens.